Converting decimal values with a non-negative scale to double, such as "1500", "42" or "12E3", always takes the general big-integer multiply route, even when the answer is plainly exact. Negative scales already have a quick exact route for small one-word significands. Integer-like and positive-exponent texts are common in data files, so they pay an avoidable cost on the hot path. Such small values should convert just as quickly, and every result must stay bit-for-bit the same as now: correctly rounded, ties away from zero.

Today decimal_to_double returns zero for a zero significand and then sends every scale >= 0 straight to multiply_path. Only negative scales get a shortcut: when high is 0, low <= 2^53 and scale >= -22, it divides the exact double of low by the exact power of ten from kExactPowersOfTen. The comment on that branch argues why this is sound. The quotient can never fall on a tie, so rounding to nearest-even agrees with ties away. Multiplication has no matching shortcut, although it is the easier case.

A product of two exact doubles is correct only when it needs no rounding at all. A rounded product could land on a tie, and the hardware would settle it toward even, not away from zero. So I would not copy the division argument. I would take the multiply shortcut only when low * 10^scale is itself exactly representable. That means scale is at most 22, and low is at most a per-scale limit, kept in a kLargestExactMultiplicands table indexed by scale. Both checks nest inside the existing one-word guard. Negative scales keep their division, and everything else falls through to multiply_path or divide_path as before.

I am moving kTwoTo53, kExactPowersOfTen and kMaxExactPowerOfTen into decimal_to_binary.h, together with the new table. The reasoning for both shortcuts then sits in that header, and this file only points to it. Inline callers elsewhere, such as the plain-value conversion to single, probably want the same constants. Tests should show that the fast route and multiply_path agree at each table limit and one step past it. They should cover scale 0 and scale 22, and scale 23, which must take the slow route. They should also include low equal to 2^53, and cases where the exact product would need rounding, which must still come out ties away.